The application shell is wired to placeholder services, so nothing in the sign-in flow does anything real. On startup it always treats the user as signed out, even when credentials were saved. Every sign-in attempt fails with "Login failed. Please try again." Forgot-password and reset-password always fail with generic messages. Please connect the shell to the real authentication backend and the saved session. Users should stay signed in across launches, including their agent role and any forced password change. Sign-in and recovery should reach the server, and any failure should show the server's own error message.

Today makeApplicationShellServices fills ShellServices with stubs. readStoredSession returns an empty StoredSession, and restoreSession returns an empty RestoredSession. signIn always returns a failed outcome with a fixed message. forgotPassword and resetPassword throw RecoveryError with fixed text before they do any work. The shell's state machine is probably fine. It simply has nothing real behind it, so the fix belongs in this factory and does not need a redesign of ShellServices.

For the stored session I can read SecureStorageService directly. I check isAuthenticated first and stop there if it is false, so I never read a role or a must-change flag for a signed-out user. Otherwise I read getUserRole and getMustChangePassword. restoreSession can reuse that reader and map it into RestoredSession, treating a role of "agent" as the agent flag. I don't want two code paths that could disagree about what counts as authenticated. The release-policy check has no backing notifier in the application yet, so it stays a coroutine returning false, and I say that in a comment. prepareSync and forceSync stay no-ops for the same reason.

Sign-in builds an AuthService around a fresh ApiClient and awaits login. From the LoginResponse I take mustChangePassword and whether the user's role is "agent". Any exception becomes a failed SignInOutcome whose message comes from ApiError::message. It passes std::current_exception() and keeps "Login failed. Please try again." as the fallback, so users see the server's text when there is one. I create a new ApiClient per call instead of holding one in the factory. The ProviderContainer parameter is still unused, and the client appears cheap to build. I should check that ApiClient shares its session-expired signal statically, since main will now connect ApiClient::sessionExpired() to the router.

Recovery needs care, because the shell expects RecoveryError to come out of forgotPassword and resetPassword. I capture the message inside the catch into an optional QString. Then I throw RecoveryError after the try/catch, using the same fallbacks as today: "Failed to send reset code" and "Failed to reset password". Throwing from inside the catch of a coroutine works, but keeping the rethrow outside keeps the translation obvious. Only one error type leaves the function, and it already carries a readable message.

Edge cases to cover. A stored session can be authenticated but have an empty role, and that should restore as non-agent. ApiError::message may get an exception it doesn't recognise and should fall back. Arguments should be moved into the service calls so the QStrings are not copied needlessly. main needs the api_client include and attachSessionExpiredListener wired before the router starts, so an expired token sends the user back to sign-in.

Tests should pin down several behaviours. A signed-out store yields an unauthenticated session with no role read. An "agent" role maps to isAgent in both restore and sign-in. mustChangePassword passes through. A failed login surfaces the API message, or the fallback when there is none. Forgot and reset both throw RecoveryError carrying the server message, or their fallback text.